Several Qt model and helper source files in the planner and deal-window code break from the project's formatting rules. One-line function bodies run past the line limit, and long `emit dataChanged(...)`, `.arg(...)` and ternary expressions are wrapped by hand or not at all. Include blocks are not in sorted order. The code should read as if the formatter had just run on it, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this file, DealResultsModel, the anonymous-namespace helper `Text` is a single line that goes past the column limit. So do the `dataChanged` emit in `SetCheapestBrush`, the ternary in `columnCount`, and the `tr("%1, %2: %3").arg(...)` call in the accessible-text branch of `data`. The other planner files have the same problems: one-line bodies for `Text`, `Q`, `MeantAsDate` and `EnterDateMessage`, long returns and signatures, and includes out of alphabetical order in the test file and the schedule model. The cause is probably that the formatter was tightened or simply never run on these files. I mean to let the formatter's output decide every break, not wrap lines by eye. Hand wrapping would leave the next formatter run dirty again.

Nothing semantic should move. `Text` still calls `QString::fromUtf8` with the same pointer and size. `columnCount` still returns 0 for a valid parent or a null `m_result`. The `.arg` arguments keep their order: heading, then row label, then value or "empty". Reordering includes is the one risky step, since a header might quietly depend on an earlier include. The build has to confirm that nothing breaks. No new test is needed. The existing model and planner tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.